Removing a favourite does not reliably take it out of everywhere it appears. The in-memory favourites text is appended to each time the directory document loads, so it drifts from the file, and a removed entry can linger. The favourites text should always mirror the file, so that one removal drops a favourite from both.

At the moment DirectoryDocumentComplete, when the config key is URLTXT, reads the favourites file through ctx.controls.files and appends each line plus "\r\n" onto state.strFavorites. Nothing clears the string first, so every later completion adds the file's lines again. Once the new favourites code removes a record, the file and the in-memory text stop matching, because RemoveFirstLine only takes out the first matching line and duplicates may remain. I want a function in the favourite-lines unit, ReadFavouritesText, that builds the text from the file. That unit is probably the natural home next to FavouriteLines, and it needs main_context.h for kFavoritesFile. The directory code will then assign the result instead of appending to the string.

If the file can't be read, the result is an empty string, so the assignment clears any stale text. That is deliberate, because the text follows the file. A test should check that completing the document twice leaves the favourites text equal to the file's lines, each ending in "\r\n", with no duplicates. It should also check that a missing file gives an empty string.